Completion metadata and the search index can each hold hundreds of thousands of records. Returning them through the bridge means first building a full JSON document and then serializing it, and that costs more than the introspection that produced the records. These large results should reach the page faster. The JSON the page receives must stay exactly the same, including which keys appear and empty lists arriving as null.

Today `Invoke` turns every non-void result into a `Json` via `Json(*result)`, and the digest types do that through `to_json` overloads. Those overloads already build records key by key to avoid the per-key arrays an initializer list creates, so most of the remaining cost is the document itself. The fix is to drop the document for these types. A type that provides `WriteJson(std::string&, const T&)`, found by argument-dependent lookup, writes its compact text directly. `Reply` gains a `text` field, a `ResultText` constructor, and a `Text()` accessor that returns `text` or falls back to `CompactJson(body)`. I'm not moving every result to text, because small results gain nothing from it. A concept checked with `if constexpr` keeps the choice per type and at compile time.

The callers have to read `reply.Text()` instead of `body`. That means the desktop evaluator, the browser server (which now builds the `{"result":…}` wrapper as a string), and the tests. The writers must match what a document would have given: keys in sorted order, strings escaped the same way `CompactJson` does (hence a shared string-escaping helper), empty lists as null, and `table` left out when it is empty. Tests should parse the written text and compare it to the expected JSON, including the all-null case. One edge case: an empty `text` means "use body". Written JSON is never empty, so that check is sound.